The HTML field's colour normalisation lives only inside the main window as a static method. Code and tests that have no window cannot reach it. It should become an ordinary part of the core colour-code helpers, beside the custom-code expansion. The main window keeps its own name for it and behaves exactly as before. The detailed case tests belong with the core, and the window test should only confirm that it matches.

Today TMainForm::ParseHtmlColor does the whole job itself. It upper-cases the text with AsciiUpperCase and returns "#000000" for empty input. Otherwise it prepends "#" when missing, keeps only 0–9 and A–F after the first character, pads with "0" to seven characters and cuts to seven. I'll move that body into the core colour-codes unit unchanged, as a free ParseHtmlColor next to ExpandCustomCode, with a header comment describing the rules. That unit needs core/Functions.h for AsciiUpperCase. The main window then just forwards to ::ParseHtmlColor; the explicit scope avoids resolving back to its own member. Its include switches from core/Functions.h to core/ColorCodes.h, though I still need to check that nothing else there relies on Functions.h.

The table of cases ("", "#abc", "##ff", "綺彩匣12", overlong input and so on) should move to the core's tests, which I still have to write or extend. The window test then shrinks to checking that the member gives the same result as the core function on a few inputs. To keep the check from passing when both sides are wrong together, I'll also pin "ff8" to "#FF8000" directly.